Registering a download package or game add-on whose content URL is neither http(s) nor a "/mnt/" path should resolve the package through the entitlement fetch. If that fetch fails, the registration should return the fetch's error and leave nothing behind: no task, no events, output id unchanged.

The RefusedRecords test already pins the pattern I want. registerMediaContent returns kNotSupported and register_tesvin_host returns 0x80B2000F. After each refusal the id stays at 77, no events are emitted, and /user/pyrk/task stays empty. I probably need to handle register_download_pkg and register_download_game_ac when the URL is empty or uses another scheme, such as ftp. In that case they should go to the entitlement fetch and propagate its failure, and they must not leave a partial task on disk. I still need to check how those paths handle such URLs today. Rejecting these URLs up front with a fixed code like kNotSupported would be simpler. But a package without a direct URL is one that has to be looked up, so the caller should get the real fetch error.

The test has no commerce server, so the fetch fails. I assert only a negative result, because the exact code comes from the fetch layer. Both entry points get covered: the pkg path with an empty URL and the add-on path with an ftp URL. The existing checks then confirm that nothing was written before the failure. That means the fetch must run before any event is emitted or any task file is created.